The undo module keeps its own table that matches command names as strings to how each command is recorded for undo. This table sits apart from the list of commands the CLI knows, so a command can be added or renamed in one place and not the other. Nothing catches a command that changes the sound but has no undo kind. When that command runs, it goes unrecorded, and the next undo silently takes back the edit before it. I want each command's undo kind to be declared where the command itself is defined. Callers should refer to commands by identity, not by spelling.

Today the undo file has an anonymous-namespace enum `Recording` and a constexpr array `kRecordings` that pairs string names like "cut", "delay" or "stereo-expand" with a kind. `Find` scans it linearly. `IsRecorded` is just "the name is in the array", and `RecordOf` throws a `logic_error` for an unknown name before calling `RecordFor` and stamping `record.Name` with the string it was given. The CLI has its own command list with its own names and arg counts, probably in the CLI command files. The two lists only line up by spelling, and nothing enforces that they do.

I am moving the undo kind into a shared command table. `processing/command_registry.h` will hold, per command, a `CommandId`, its `Name`, its `ArgCount` and an `Undo` field of type `Recording`. The `Recording` enum moves there too and gains a `None` member for commands that are not recorded. Undo then asks `EntryOf(id).Undo`, so `IsRecorded(CommandId)` becomes a comparison against `Recording::None`. `RecordOf(CommandId, …)` takes the name for the record from the entry, so the undo label always matches the command's real name.

Another approach would keep the string interface and have `Find` look names up in the shared table. That still leaves stringly-typed call sites, such as the CLI's open/select/crop detection and the benchmark's `"delete"` check, where a typo compiles and quietly never matches. Passing `CommandId` everywhere makes the compiler check those references. So `RecordOf` and `IsRecorded` change signature, and every caller has to move: the CLI parser switches from `FindCliCommand`/`CliCommand` to `FindCommand`/`CommandEntry`, `RanOpenCropped` compares `Id`s, and the benchmark's `Command` struct holds a `CommandId`.

An edge case in `RecordFor` is that the switch over `Recording` now has a `None` case, which must not produce a record. I give it an explicit `break` so the switch stays exhaustive for compiler warnings and falls through to the existing `logic_error`. That replaces the old "No undo record for …" throw in `RecordOf`, because there is no unknown-name path any more, only an entry whose kind is `None`. `EntryOf` presumably cannot fail for a valid id, which I still need to confirm in the registry. Every row's kind must carry over unchanged. Examples: "delay" is `Delay`, "normalize-loudness" is `Whole`, "invert" and "reverse" have their own kinds, the conversions are `Image`, and "paste" and "insert-silence" are `Insertion`.

The remaining helpers, `FramesRecord`, `Swap` and the rest, stay as they are. Only the `namespace {` line and the section just after it lose the table. The file adds an include of the registry header, and the headers that declared the old string signatures will need updating to match.

For tests, the existing undo/redo round-trip test should iterate over `CommandTable()` and dispatch by `Id` with `CommandArgs`, so every recorded command is still exercised on mono and stereo, 8- and 16-bit, across the selections. The more valuable new check is a guard: every table entry whose command changes the sound must have a kind other than `None`. The exceptions are a short, named list of commands that deliberately run unrecorded, such as those that start from a file or step through history, plus play and device commands. That test pins down exactly the hazard the task describes.